The audio engines bound the sample rate only from below, so a wildly large host rate, such as one given in the wrong unit, goes straight into their filters and smoothing. Each engine should hold the rate under a common ceiling. Saturation runs oversampled four times, so its ceiling must be four times the host's.

Today the saturation engine's prepare sets its rate with a boundedRate helper. Judging by the comments being replaced elsewhere, that helper probably only floors the rate at 1000 Hz and turns a non-finite value into 1000. setParameters then floors it at 1000 again before designing the tone shelf. The equaliser, de-esser and reverb now share one bound from framework/dsp/SampleRate.h: 1000 Hz up to 768 kHz, and 1000 where the rate is not finite. Saturation cannot use that host ceiling as it stands. It is prepared with the oversampled rate, so a legitimate 768 kHz host would reach it at four times that and be clamped wrongly.

So I give the class a public constexpr ceiling of four times quenlow::highestSampleRate. prepare passes it to quenlow::boundedRate, and I update prepare's comment to match. Because prepare already bounds the rate, the extra 1000 Hz floor in setParameters can go. SaturationPlugin should static_assert that this ceiling equals oversamplingFactor times the host ceiling, so the two cannot drift apart. A test should check that a rate exactly at the ceiling is kept, that anything above it is clamped, that NaN and infinity both become 1000, and that the smoothing coefficient stays finite at both ends of the range.